When a GML file's DOCTYPE declares general internal entities and a feature the layer keeps as-is (one it refused, without geometry) uses one of them in its text, saving the layer cannot carry that element over. The written document has no such type declaration, so the reference has nothing to resolve to and the element is lost or fails to re-read. Such elements should survive a save with the entity's text written out in place, at least for entities whose text is plain (no markup). Anything else should behave as it does now.

Today `KeepRefusedElements` takes each element recorded in `withoutGeometry_` with a start offset and seeks to it in the source file. It reads its raw bytes, converts them to UTF-8, adds the namespace declarations from around the element to its start tag, and parses the result with a `TKeptElementReader` as if it sat inside the written document's root. That check is correct: whatever is kept must stand in the new document unchanged. But the new document carries no DOCTYPE. A reference such as `&company;` that the source's internal subset defined therefore has no meaning there. The existing comment even says such an entity "would not" survive. As a result, an ordinary attribute-only feature is dropped just because its text uses a DTD shorthand.

The fix is to learn the declarations while the document is read anyway, then expand references in the kept bytes before that re-parse. The SAX reader gains `putref_declHandler`, backed by Expat's entity declaration callback. That callback also reports parameter and unparsed entities, which the reader passes over, so the handler hears only general ones, internal with their replacement text, external with identifiers. I give `Open` a small decl handler that keeps internal ones in a name-to-value map. The first declaration of a name wins, as XML requires, so a later duplicate is ignored. I also cap the stored replacement text at 1 MiB in total: declarations past the cap are not kept, while earlier ones remain. The map is cleared before each `parseURL`, because `Open` can parse more than once. It is then passed to `KeepRefusedElements`, whose signature changes accordingly.

I could have written a DOCTYPE into the saved document instead. But the saved document's prolog is produced elsewhere, and copying a foreign internal subset into it drags along element and attribute declarations the writer knows nothing about. Expanding in place keeps the output self-contained and only touches elements that needed it.

The expansion is deliberately narrow. It only replaces a reference whose replacement text contains neither `<` nor `&`, and it writes that text through `GmlEscapeText`. Text with markup or nested references would need real entity expansion, and it remains refused as before. The five predefined names are never replaced, even if the DTD redeclares them, so `&lt;` and friends stay as they are. The expansion does not touch CDATA sections, comments or processing instructions, since a `&` there is not a reference; an unterminated one simply runs to the end. A candidate name is looked up only when the `;` comes within 256 bytes of the `&`, which avoids building huge substrings from stray ampersands. Unknown names, character references and external entities pass through unchanged. If the map is empty or the bytes contain no `&`, the element is returned as it is. The expansion runs after the UTF-8 conversion and before the namespace declarations are inserted, so it works on the element's own text.

A doubt I still need to check is attribute values. The scan does not distinguish them from content, so an entity used inside an attribute is escaped as text. That is fine for `<` and `&`, but I need to confirm how `GmlEscapeText` treats quotes before I rely on it there.

Tests should pin down several cases. A DOCTYPE with an internal entity used in a geometry-less feature's text must save with the feature kept and the text expanded. An entity whose value contains markup must still be refused. A redeclared predefined entity must stay unexpanded, and a reference inside CDATA or a comment must stay untouched. A duplicate declaration must use its first value. A second `Open` of a file without a DOCTYPE must not reuse the first file's entities.